The comments on KeptArchiveKeys say it keeps the "plain values" of an archive's known keys. That wording is vague and does not match what the class is meant to keep for known keys, which is their numbers as stored. The comments should say so exactly, so readers do not assume strings or other plain values are kept.

The class comment and the note on m_values both say that, besides the unknown keys, the object keeps the known keys' "plain" values. "Plain" could mean any non-nested value, such as strings, booleans or numbers. What is meant is the numbers as they were stored. The likely purpose is that a number a writer such as writeSize would produce can be written back exactly as it was read. I am changing only the wording in this header. The unknown keys' values are still kept in full, and the sentence about nested archives such as rows and tabs stays as it is.

The comment is only worth fixing if the implementation agrees. I still need to check the source file. Whatever fills m_values for known keys should store only numeric values. Whatever reads m_values back, for example writeSize, should expect numbers. If the code there still keeps strings or other values for known keys, the code has to change, not just these comments. A test should pin this down. A known numeric key should round-trip unchanged. A known non-numeric key should not be written back from the kept values. Unknown keys of any type should survive a load and save.